Right now the project list shows every stored project the same way, even when its folder has been moved, deleted or replaced by a file. The list should mark those projects as missing so the user learns before opening one that its folder is gone. It should stop marking one once a folder exists at that path again.

Today list_projects locks the database, reads the rows ordered by COALESCE(last_opened, created_at) and returns them without ever checking the filesystem. So a stale entry looks like any other. I'll add a `missing` flag to Project and set it after the query with `!names_a_folder(p.path)`. That means a plain file sitting at the old path counts as missing too. I'll move the database work into its own scope so the lock is probably released before the filesystem checks run. That keeps slow stat calls from holding the state lock. to_json writes "missing" only when it is true, so entries that still have their folder keep their current shape. I'll flag the entry rather than drop it, because the user still needs to see it.

The test should import two folders, then delete one and put a file at its path. It should check that only that entry carries "missing". Then it should restore a real folder there and check that no entry carries the flag. This shows the flag is worked out on each listing and is never stored.